The script engine and the form expose state as public PascalCase fields such as ExpectedPrompt, LinkMode, Probing and DefaultComPort. Any caller can write to them, and their names do not follow the project's camelCase style. Engine state should be read and set through accessors. The form's settings fields should use camelCase names, and the tests should follow both.

Right now the form-probe tests read `f.engine().ExpectedPrompt` and `f.DefaultComPort` directly as plain fields. Other tests do the same with `LinkMode`, `Probing`, `UploadIdle`, `VersionReady` and similar fields, and they assign to the engine's fields freely. Since I am giving the engine's run-state getters such as `expectedPrompt()`, with setters like `setLinkMode` and `setExpectedPrompt` where tests need to seed state, every read of run state in the tests has to go through a call. The form's plain settings fields become camelCase: `defaultComPort`, `automaticMode`. The engine's prompt settings (`mainPromptChar`, `loaderPromptChar`, `loaderModeCommand`, `loadKeyword`) are also read straight off the engine as fields, and they take camelCase names too. `PickButtonClick` is renamed to `runPickedScript` on both the form and the engine.

In this file only two lines need updating. The first is the prompt check in StartUpFindsAUnitAlreadyInLoaderMode. The second is the configured-port check in NoUnitWithAConfiguredPortOpensItWithoutACheck. Their assertions and messages stay the same, so these tests still check that the second wait for '>' answered and that COM2 from the settings ends up as the default port. Any other callers of the old names, probably in the form and probe code, still need a look.